Several paths still let one client message produce huge log lines or quiet misbehaviour in the headless server. A refused WebSocket origin is logged in full, though it is the client's own header. A call made by name with too many or too few arguments gets an empty array back, which a page reads as success, while nothing is done. A client can also write the backend's inherited object name, which then appears whole in every later channel warning. Each of these should get its method's failure result, or a refusal, with one short warning. The checks on file names should rest on what the JSON parser actually delivers.

Today checkOrigin logs the refused origin with a plain qCWarning, so a client that sends a very long Origin header gets it written out whole. The existing test only covers a short origin, "http://evil.example". I want the header cut the way a path already is, so I'll use quotePath on a QDebug built for the launcher category. The test then runs two origins through the same loop. The long one is 5000 'e' characters between "http://" and ".example". Its warning has to end in "\" ... (5015 characters)", and no captured line may be longer than 400 characters. splitInputName logs the client's text in its stoi failure message in the same way, and it gets the same treatment.

Calls by name are the bigger gap. When the channel finds no method that takes exactly the arguments given, it answers with an empty array. A page reads that as success, yet nothing was carried out. I'll refuse such calls before the channel sees them. The refusal answers with the method's failure result: false for saveFile, existsFile and encryptAndSave, an empty array for loadFile, an empty string for the dialogs, and null for send and closeWindow. It also writes one warning of the form "called by name with N argument(s), it takes M". Calls by index keep the channel's own rules: missing arguments come through empty and extra ones are ignored. So a saveFile by index with three arguments still writes "A". Wrong kinds and more than ten arguments keep their existing warnings, and the test should show that those take precedence. The test must also prove that nothing runs. The kept file stays "keep me", no database file appears, no modal dialog opens (a timer closes and counts any that does), and acknowledgeCloseWindow is never emitted.

Property writes (type 9) are the other route to huge log lines. The backend inherits objectName, and the channel prints the object name in its own warnings. A client that sets a megabyte-long name would therefore turn every later unknown-index or wrong-count call into a megabyte of log. Only the backend's declared property, startupProject, should be writable. The channel reads the property index as an int and uses -1 for anything else, so text such as "0" and fractions such as 0.5 both arrive as -1. The warning prints that number, or the name when the index resolves to a property. The test should send follow-up calls and check that their logs stay short and that objectName is still empty. A legitimate startupProject write should still take effect and produce no warning.

The file-name handling rests on a wrong assumption. The earlier comment says Qt's parser turns an escaped lone surrogate into U+FFFD, and that is why refuseBadArguments scans the raw text and the message filter receives a QStringView. I'll pin down the parser's real behaviour in its own test. For each case, the parsed string should hold exactly the escaped units, and fileNameFault should refuse the lone ones and accept a proper pair and a real U+FFFD. If that holds, the text scan is redundant. The filter can take only the parsed object, and refuseBadArguments no longer needs the text.

That moves the refusal of bad names into the file access alone. Its warnings differ by call: "Could not open file for writing:", "Could not open file:", "Could not look for file:", and "Could not save the speaker database to". Each carries a quoted reason, "the name holds NUL" or "the name holds a lone surrogate". A helper that requires both texts on the same log line keeps the check tight. I'll add one case with U+FFFD followed by a lone low surrogate. In the test where surrogates appear outside the name, a refusal is now identified by the write-failure warning together with the lone-surrogate reason.

One more fix goes in alongside. When the program is stopped, SIGTERM ends the file dialog's event loop without any answer from the user. I'll track whether the dialog actually finished, and if it did not, return without storing an empty remembered folder.